Checking every reply's path costs too much when a folder with thousands of files is listed, because each path is checked segment by segment. The check should run faster on long paths. It must still accept and refuse exactly the same paths: no empty segment, no "." or "..", and no control characters, "\" or ":".

Today isTreePath finds each "/" and hands every segment to isPlainPathSegment. For each segment, that function compares against "." and "..", then walks the segment's characters with a branchless OR. So a long path pays a call, view comparisons and a fresh loop per segment. I want a single branchless walk over the whole path with the same refused set minus "/", since "/" separates segments here. The segment loop then only has to check for an empty segment, "." or "..", by looking at the length and the first one or two characters.

To keep the two checks from drifting apart, I move the per-character test into a shared inline refusedInPath. isPlainPathSegment then calls it and still refuses "/" on its own line. An empty path, a leading or trailing "/", and "//" must all still fail. ".x" and "..." must still pass. Tests should compare isTreePath against the old per-segment result for these cases and for paths with control characters, 0x7f, "\" and ":".